The CHECK dry run has to stage and check every pending batch without changing anything else. Today, applying settings always takes over the lookup files from the Pending folder. That alters the Pending folder and the program folder during what should be a read-only check.

At present SettingsStore::ApplySettings always calls mappings_.LoadLookupFiles(values.InPath). That is what moves or reads the lookup files arriving in the Pending folder into the program folder. For a normal run this is correct. For the new CHECK dry run it breaks the promise that nothing but staging and checking happens. I will add a member flag, takeOverLookupFiles_, which defaults to true so that existing callers behave as before. A setter, SetTakeOverLookupFiles, lets the check path switch it off. With the flag off, ApplySettings passes an empty path, and LoadLookupFiles probably then just reads the files already in the program folder. That empty-path behaviour still needs a look.

I am putting a flag on the store rather than a parameter on ApplySettings. ApplySettings probably runs from several places, such as the settings pages and startup, and the check mode is decided once for the session. CheckBatches (or whatever sets checkOnly_) still has to call the setter before settings are applied. A test should run a dry check with a lookup file in Pending and confirm that the file is still in Pending afterwards and that the program-folder copy is unchanged. A second test should confirm that a normal apply still takes the file over.